The access specifiers in the header declaring InstanceStore and StoreService sit flush at column zero. That breaks with the indented style the project's formatter expects. This makes formatting checks flag the file and adds noise to unrelated edits. Bring these lines into line with the house style.

The two classes, InstanceStore and StoreService, put their public and private labels at column zero, while the members under them are indented four spaces. The formatter is probably configured with a small negative access-modifier offset, so the labels should sit two spaces in. Anyone who runs the formatter over this header gets a noisy whitespace change mixed into real work. Fixing it once, on its own, keeps later edits clean. The change is whitespace only. It touches four label lines: public and private in each class. Declarations, members, comments and the nested Answer struct stay as they are, so nothing about layout, linkage or behaviour shifts.

I could instead change the formatter configuration to accept column zero. But the labels should match what the formatter already produces elsewhere, so the file follows the tool, not the other way round. Other headers may have the same drift, and they still need a look. No test is needed beyond the build still compiling and a formatter check on this file reporting nothing.